The SaturationQualitySwitch's push, which records each block into its history ring, writes one sample at a time and wraps the index on every sample. It runs on every block, so it costs more than it should. I want it cheaper. The ring must end up with exactly the same contents and the same wrap-around behaviour as now.

Right now push loops over up to two channels. For each sample it stores channels[c][i] into ring[index] and then advances the index with (index + 1) & historyMask. The ring length is a power of two, so that mask is the wrap. Doing it per sample means a dependent index update and a mask on every store. It also keeps the compiler from treating the store as a block copy. The cost is probably small but easy to remove.

The wrap can only happen at the ring's end. So I can copy in runs instead. Each run is the smaller of the samples left and historyMask + 1 − index. I copy it with std::copy and then advance the index by the run length, masked. If a block is longer than the ring, later runs simply overwrite earlier ones, just as the per-sample loop does. I also cast writeIndex and historyMask to size_t so the arithmetic matches. The empty-history early return stays as it is, and so does the writeIndex update after the loop. A test should push blocks that straddle the wrap, blocks that end exactly at it, and one block longer than the ring. It should compare the ring contents with the old per-sample loop.